The screenshot run pictures most screens but misses the Find box over the sample list (U019), Switch Database (U012) and the help window. Nothing in it helps an accessibility check either: it captures each screen and moves on, so an outside checker never gets a turn while a screen is up. We want every screen covered. With `--screenshot DIR --hold-screens`, the run should pause before each picture, report where Tab cannot reach and the screen's name, and wait for a line on standard input. Unnamed controls that the checker turns up on those screens should then get accessible names.

Right now `takeScreenshots` builds a `Shooter` that holds only the output folder and a failure count. `save` settles the screen, grabs the widget and writes the PNG. The run goes through worksheets, report validation and field work, then the calendar. Find, Switch Database and the help window never come up in it. There is also no point where anything can act on a live screen before it is grabbed.

I'll add an optional per-screen hook. `Shooter` gets a `ScreenHook onScreen` member, and `takeScreenshots` takes it as a new parameter. `save` calls it after `settle()` and before the grab, so whatever runs sees the same laid-out screen the picture shows. The main program fills the hook with `holdScreen` only when `--hold-screens` is given, which leaves the plain run unchanged. I chose a callback over putting the Tab-walk and the stdin wait inside the screenshot code. That keeps the screenshot code free of console I/O and lets the walk live on its own.

The missing screens go into a new `shootOtherScreens`, called after `shootFieldWork`. Find needs care: `findInColumn` waits for its answer, so code placed after the call would not run until the box is gone. Before calling it I start a zero-interval QTimer. The timer polls `loadedScreen("U019")`, stops itself once it finds the screen, saves it and clicks `cmdExit`. The timer lives on the stack and is stopped inside the lambda, so it cannot fire again. If `sampleList` returns null, Find is skipped. Switch Database opens through `mnuUtilities` index 3 and is closed with `closeForm`. Help opens through `mnuHelpHelp` and is closed through `window.helpWindow()`, after a null check. `save` already returns early on a missing widget, so a null there costs nothing.

Some controls on these screens have no accessible name. I'm naming the help contents, search box and hit list, the calendar, the failed-sums grid, and the line edit inside an editable combo. I'm also turning off Tab key navigation on the sample list so Tab moves on to the buttons. A test should check that a run with a hook calls it once per saved screen, U019, U012 and "help" included, and that the run still returns and does not hang on Find.